Conformant decoding has to run the deblocking filter, and the filter needs per-macroblock facts that are gone once a macroblock is decoded. These are its QP, whether it is I_PCM or transform-bypass, whether it uses the 8x8 transform, and whether it is a field macroblock. The macroblock decoder should hand these on for every macroblock it decodes whole, and stay quiet when no one is collecting them.

The macroblock decoder holds qpY_, mb_type_, bypass_, transform_size_8x8_flag_ and fieldMacroblock_ only while it works on the current macroblock. The deblocking filter runs after the picture is decoded, so these values have to be kept per macroblock address somewhere. I give MacroblockDecoder a FilterRecorder value from recon/deblocking_records.h, set through setFilterRecorder. This follows the existing setReconstruction pattern and leaves the decoder unaware of where the records are stored. SliceDecoder also gets a setter and a member, and passes the recorder on in decodeSliceData next to setReconstruction.

The record is written at the end of decodeMacroblockLayer, after countMacroblock, keyed by currMbAddr_. It is written only when filterRecorder_.records is non-null, so profiling and non-conformant runs pay nothing. Whoever drives SliceDecoder still needs to set the recorder in conformant mode. I should check that skipped macroblocks get records from their own path. A test should decode a stream containing I_PCM, 8x8-transform and field macroblocks, then check each address's recorded QP and flags.